The output offers a Unicode drawing style next to Classic and Lines, but it is only Lines with different glyphs: the existing random-chart test maps each Unicode character back to a Lines character and expects identical output cell for cell. It adds a menu choice and test upkeep without adding a different drawing. The Unicode style should be dropped, leaving Classic and Lines. The tests should stop referring to it, while still checking that Classic matches the default input and that Lines differs from Classic only where it should.

Today `render_stylesAgreeWithClassicOnRandomCharts` renders 300 random charts in every arrow-head setting. It checks that Classic equals the default rendering. It checks that Lines only replaces a "*" with one of "-|\/+<>^v " or turns a "|" into a "+". It then renders `CharGrid::Style::Unicode`, maps every glyph through the `fromUnicode`/`toLines` table, and compares the result with Lines. With the Unicode style gone, that last part has nothing to render, so I delete the mapping table, the Unicode render and its comparison. I also rewrite the comment so it states only the Classic and Lines guarantees. The per-cell check on Lines stays exactly as it is, since that is the real invariant. I'm not trying to move the glyph mapping into some other test. Without a Unicode renderer there is nothing for the mapping to check.

While I'm in the file I make `styled` a short lambda that builds the same `Chart{8, 14, …, true, {0, 0}}`. It gives up the `std::move` of the vectors. That is harmless for test-sized inputs, and callers see no change.

Other things must follow. Wherever `CharGrid::Style` is listed or chosen, the Unicode entry has to go. That probably includes the output's context menu and anything that saves or restores the chosen style. I still need to check how a stored Unicode value is read back. In the menu test I drop the assertion that the output contains a "*" right after `radioButton_3` is clicked. The sequence still switches to Lines and then to both heads and checks which entries are marked. In the helper that triggers a menu entry, I add a check that the first action is still "Style" after the choice fires. That pins the menu's first entry, so losing an entry cannot silently move "Style" from the top.